When a CSV import asks a question (for example, whether to fit channels beyond the radio's range) and the user answers no, nothing changes, yet the operations log still reports the import as done with the file's name. Declining should log no outcome, so the log only records what actually happened.

Today OperationOutcomes::run clears the presenter's first message and the chooser's chosen file, runs the operation, and returns the first message if one was shown. Otherwise it returns the done text with the chosen file name whenever a file was picked. Presenter::ask just forwards to the inner presenter. So when the user picks a file and then answers 取消 to a question, nothing is imported, but since a file was chosen and no message was shown, run reports the done text. That is a false "已导入".

I let the wrapping Presenter remember a no. ask records the answer in a declined flag that only accumulates within one run, and run resets it alongside first. Then run returns nothing when no file was chosen or a question was declined. A message shown still takes precedence, because a failure message after a no is still an outcome worth logging. I considered making each operation return its own outcome, as print now does. Routing it through the existing wrapper keeps import and export unchanged. The header comment and the declined member need updating. A test should check that after declining, the lastOutcome label does not say 已导入.